The command line can only work on one message at a time by object ID. Users cannot search messages across all owners by caller, sender, subject or date range. They also cannot write a batch of messages out to a folder as audio files, optionally with the submitted email, and with a summary listing. Both are wanted so this work can be done in scripts without opening the window.

Each entry in the Commands table carries a fixed argumentCount. runCommandLine rejects any call whose remaining arguments differ from that count, with "takes N argument(s)". That suits extract and the other positional commands. It cannot express a search taking any mix of --caller, --from, --subject, --since and --until. Nor can it express an export that takes either --owner ADDRESS or any number of object IDs, plus --to DIR and an optional --eml. I want both commands in the table so they appear in usage and --help like the rest.

Rather than add a minimum/maximum pair or a separate parser table, I let argumentCount be -1 to mean the command checks its own options. The generic count check applies only when argumentCount is non-negative. findCommand and exportCommand then validate their own arguments: a missing --to, a bad day format, unknown flags, no owner or IDs. They probably report through the same usage path; that still needs a look. Existing commands must keep their exact-count error. Tests should cover that, and also find and export with zero and several arguments reaching their own checks. Export must never overwrite an existing file.